Today, RPC clients can only poll for server state and monitor/journal activity. They cannot follow it as it happens. Line-connection clients need to subscribe to event streams, and browsers need an HTTP event stream at GET /events. Without this, panels and tools must poll and can miss changes between polls.

The RPC server currently knows nothing about event streams. TRpcOptions holds timeouts, allowed origins and hosts, and a token. The server is built from services and options, and the only hook set before listening is the connection observer. I want the server to follow a hub of event streams that the app owns. So I'm adding a setter, SetEventHub, called before listening. The hub outlives the server, so a raw pointer is enough. If no hub is set, both vexon.subscribe and GET /events are refused instead of half-working.

Browsers reach /events over server-sent events. Proxies drop idle connections, so the stream needs a comment line after a quiet stretch. SseKeepAliveMs makes that interval configurable, with a default of 15000. In the same header I add the include for the hub type. Tests should pin down several things. A subscribe without a hub is refused. Over HTTP, subscribe is refused and points to GET /events. An idle /events stream gets a keep-alive comment roughly on schedule. Notifications never split a response line.